When employees are written into the IR8A messages in groups spread across worker threads, every batch holds a fixed 1,024 groups. For a small or medium file this yields fewer batches than threads, so some threads sit idle and the parallel writing gains little. The batch size should follow the file's size, so that each thread gets a few batches. Large files should stay capped at 1,024 groups per batch, and an explicitly requested size should still be honoured.

Today both IreernGroups constructions in WriteMessages take static_cast<std::size_t>(groupBatch_) as the batch size, and groupBatch_ defaults to 1024. GroupThreads(groupThreads_) picks the thread count, by default from the machine and at most four. With a fixed 1,024 groups per batch, a file of a few thousand employees splits into only a handful of batches, and some threads get none. I want a small helper that returns the requested size when groupBatch_ is positive. Otherwise it divides the employee count by four batches per thread, guarding the thread count with std::max(threads, 1), and clamps the result between 64 and 1024. The floor of 64 stops tiny files from breaking into batches so small that the overhead outweighs the work. The ceiling keeps large files at today's 1,024.

The default of groupBatch_ has to become 0, meaning "by the file's size", in the class declaration. Otherwise the helper would always see an explicit value and nothing would change. Both call sites use data.employees.size(), even for the supplement pass, where only employees with a non-zero bonus count. There the estimate probably runs high, which I accept. A test should pin down the helper's edge cases: an explicit size is passed through untouched, zero threads behaves like one, a small file gets 64, and a large file gets 1024. It should also check that the output with grouping is the same for any batch size.